In the Compare Machines dialog, pressing "Capable Machines" replaces the machines I picked with the catalogue's ranked capable machines, and my picks are gone for good. When a field such as lengths, temperature, feature length or tolerance holds something that is not a number, the dialog quietly keeps the last good value. It keeps showing ratios, verdicts and curves that no longer match what is typed, with only a note in the status line.

I want to switch between my picked machines and the capable ones and get my picks back. While any input is invalid, it should be clearly marked and no results should be shown.

Today the dialog keeps a single list, d_machines, and a flag, d_ranked. The Rank_Catalogue slot fills that list with the catalogue's capable machines, and d_ranked tells Settings_Changed to rank again when the settings change. Because ranking overwrites the same list the user built by picking, there is no way back. Read_Settings is void. Its comment says fields that are not numbers keep their last good value and are reported in the status line, so Refresh goes on to compute and plot from settings the user can no longer see in the fields.

I will split the state in two. d_picked holds what the user chose and is never touched by ranking. d_capable holds the ranked result. A pair of radio buttons, d_picked_button and d_capable_button, selects which list is shown, and a new slot, Shown_Machines_Changed, reacts to the switch. Showing_Capable says which mode is active. Rank_Catalogue stops being a slot and becomes a helper that returns bool, because reading the catalogue can fail and Refresh then has to show nothing rather than a stale ranking. I could keep the button and a "back" button instead, but a persistent choice is clearer. It also lets a change of settings re-rank only while the capable view is on.

Read_Settings becomes bool. It marks each bad field with its own TInvalidMarker and puts the reasons in the status line. When it returns false, Refresh empties the table and the plot. Update_Plot takes a flag so the chart can be cleared or drawn, and d_results_shown records whether results are up. I will hold the Remove, Clear, Copy and Export buttons as members. Copy and Export should probably be off while nothing is shown. Remove and Clear act on picked machines, so they likely need to be off in the capable view too. The constructor is growing too large for all this, so I will split it into Build_Picker, Build_Inputs, Build_Table, Build_Chart and Build_Buttons. The table and the chart go into the vertical splitter directly.

There are several edge cases. Several fields may be invalid at once, and each should be marked. An input that becomes valid again must lose its mark and bring results back. If the user switches to the capable view with an invalid tolerance, nothing is ranked and nothing is shown. Switching back must restore the picks even if they were edited before ranking. Signals from the radio buttons may need blocking while I set them programmatically, so the switch does not trigger a second refresh.

The implementation file needs the marker and radio button includes. A test should cover several behaviours. Typing a non-number into each field marks it and empties both table and plot. Correcting it restores them. Choosing capable machines ranks by ratio with the best first. Choosing picked again gives back exactly the earlier list. Copy and export cannot run while results are hidden.